The kernels' tap loops are written twice: once with raw SSE2 intrinsics and once in a separate AVX file, with a scalar tail after them. The Hann peak kernel is one example. Each copy has to be kept matching by hand. I want each tap loop written once over the shared vector types the FFT passes already use, so that the SSE2 and AVX paths cannot drift apart.

The SSE2 vector struct currently offers only what the FFT passes need: load, store, add, mul, broadcast and the transposing stores. The Hann taps compute sin(πx) divided by the product of three factors. That needs a division, which the struct lacks. A tap loop written generically also has to handle the padded tap count, which is probably not a multiple of the AVX width. It needs a half-vector load and store: two floats for SSE2 and four for AVX. It also needs a way to fold eight partial lanes down to four. So I am adding div, loadHalf/storeHalf and storeHalvesSum to both structs, with identical meanings. For SSE2, storeHalvesSum adds eight[0] and eight[1]. For AVX, it adds the two 128-bit halves of eight[0]. In both cases p[l] gets f[l] + f[l+4]. The loadHalf zeroes the high half on SSE2, but the comment leaves it unspecified, so callers must not rely on it.

Other places change along with this. The Hann fill calls one hannTaps entry in place of its three paths, and the partitioned FIR head uses the struct. A test should check that the Hann taps from the generic loop match the old scalar formula bit for bit, for small x and x near zero. It should also check the half load/store at odd tap counts on both the SSE2 and AVX paths.